The evaluator's inner loop is slower than it needs to be. Each step carries a whole block value around when only its series is used. A word that holds a function is looked up twice: once by the quick check, which gives up, and again by the general routine. Every paren also goes through the full block entry point. Interpreted code, loops and recursive functions especially, should run faster. Every script must give exactly the same results, errors, error positions and set-word behaviour as it does today.

Today `EvalNext` takes a `const Value& block` and first tries `EvalPlain`. That handles values that stand for themselves and words whose value is not a function. When `EvalPlain` returns false, `EvalOne` starts over. It bounds-checks again, sets the trace globals, switches on the type, and for a word calls `LookupWord` a second time before `CallFromBlock`. Function calls are the common case in real code, so the commonest case pays for two lookups and two dispatches. `EvalBlock` also copies the block value and saves and restores `g_current` even when a paren only wants to run in the current context. The right operand of an infix operator goes through the same two-step path.

I want one inlined step, called `One`, that works on a `Series*` and an index. It bumps the position once and sets `g_traceSeries`/`g_tracePos` once. Inert values are copied straight across. A word is looked up once: if it is missing I raise the not-defined error, if it holds a function I go straight to a series-based call, and otherwise I copy its value. Everything else goes to a single `noinline` `EvalOther` so the hot frame stays small. `EvalOther` covers set-words, parens, paths and set-paths, and hands get-words, lit-words and get-paths to a shared `EvalSimple`. I could keep `EvalPlain` and only make `EvalOne` cheaper, but then the split itself would still cost the repeated work. Merging them is the point. `EvalNext` and `EvalOne` stay as thin wrappers over the series versions, so outside callers keep working.

Running a series in the current context becomes `RunSeries`, and `EvalBlock` only switches `g_current` around it. A paren saves `g_current` and puts it back after `RunSeries`, the same as the old `EvalBlock(..., g_current)` did. Paths still need a block value for `EvalPath`, so I build one with `MakeSeriesValue` over the same series. The position keeps travelling through `pos`. The not-defined error still gets `at + 1`, which is the value `*pos` held before, so the reported position does not move.

Set-words need care. I now evaluate the right-hand side straight into `result` and then assign through `AssignThroughSetWord`. That keeps `SetTrace` and `NameCallable`, and it still writes through the block's own cell, which holds the lookup cache. It does so only if that cell is still a set-word with the same symbol and binding after the evaluation; otherwise it writes through a copy. At the end of a series, `One` returns unset, the same as before. Integer fast ops keep their rule that a zero divisor for `FAST_REM` is left to the native, so its error is unchanged.

This also touches other files. `FastInteger`, `WordNotDefined`, `EvalSimple` and `AssignThroughSetWord` move into a shared internal header so the function-call code can reuse them. That code needs a `CallFromSeries` entry and a series-based way to gather literal arguments. The public header gains `RunSeries`, `EvalNextIn` and `EvalOneIn`. The special gathering for `do` and `make` that lives in the call code probably needs to move onto series too. That is also where the new per-record `control` and `plainArgs` flags come in.

Tests should check that results stay exactly the same. A set-word should return its value and name a function it is given. Reassigning a word inside its own right-hand side, or a right-hand side that changes the block, should still assign correctly. A paren should leave `g_current` as it was. An undefined word should report the same position. Paths and set-paths in the middle of a block should evaluate as before, and so should integer infix chains, including a remainder by zero and by -1. Recursive functions should still restore their frames correctly.